The dump and load benchmarks for the large game report CPU time for the benchmark's main thread only. A long document is parsed on a second thread, so that work never appears in the CPU column, and the reported CPU understates the real cost. The benchmarks should report CPU for the whole process, and the header comment should say so.

Right now BM_DumpLargeGame and BM_LoadLargeGame run three iterations each, in milliseconds, and report a peak_rss_MB counter. Google Benchmark's default CPU time covers only the thread that runs the benchmark loop. A long document is parsed on a second thread, so the time spent there is dropped from the CPU figure. Wall time still includes it, but the CPU column reads low and can even fall below wall time. I could add the worker's time by hand, but MeasureProcessCPUTime is the library's own switch for this and needs no bookkeeping, so I'm adding it to both registrations. Dump probably doesn't spawn the parser thread, but keeping both benchmarks on the same measure keeps their numbers comparable.

Process CPU time counts every thread, including any unrelated ones the library starts. It also covers the per-iteration setup and teardown inside the timed region, the same way the thread-based measure already did. I'm extending the header comment, which already explains peak_rss_MB, to say that CPU is now whole-process and why. Nothing else needs to change. To check it, run the load benchmark on a document long enough to trigger the second thread and confirm that CPU time is now at least comparable to wall time.